When I Tab through the pages of the lab window, the focus sometimes lands on something that has no name and no visible focus mark. A screen reader announces nothing there, and a sighted keyboard user cannot see where the focus went. Every Tab stop on every page should be a control that is named for assistive technology and that visibly takes the focus. That way, keyboard and screen-reader users never get lost.

The lab window puts its contents inside QScrollArea widgets. MethodLab::createClient creates one around the whole client area, and the scrollingContent helper creates one for each page. A QScrollArea takes keyboard focus by default, so Tab stops on the scroll area itself before it reaches the controls inside. The area has no accessible name and draws no focus indicator, which explains the silent, invisible stop users hit.

My fix is to give both scroll areas Qt::NoFocus. One alternative is to give each scroll area an accessible name, but the stop would still show nothing to the eye. It would also add a useless keystroke. The area still scrolls to whichever child control has the focus, so keyboard users lose nothing. Other scroll areas elsewhere in the project may need the same treatment, and I should look for them.

The test opens the lab with Ctrl+L and lets the studies settle. Then, for each page of the QTabWidget, it focuses the tab bar and presses Tab until the focus returns to where it started. It caps this at 400 stops so that a focus cycle that never closes cannot hang the test. At every stop it expects a non-empty name. A button's visible text counts as its name when no accessible name is set, because that is what a screen reader reads. On failure it reports the class name and the position in the window, so the offending widget is easy to find. SCOPED_TRACE with the tab's text identifies which page failed.